Signing in fails with "Formularz wygasł. Zaloguj się ponownie." whenever the browser has loaded the sign-in page more than once before submitting. This happens with a second tab, or when the browser's favicon request is answered with the sign-in page. The form the user is actually filling in stops being accepted. Any sign-in form a browser has been given should stay valid until it is used, so that a user who opened the page twice, or whose browser fetched it in the background, can still sign in on the first try.

Today `login_form` draws a fresh `random_token()` on every render. It probably also writes that token into the `login_cookie`, since `login` later compares the cookie with the form's `csrf` field through `same_token`. So each render overwrites the browser's cookie. Any earlier form still open in the browser carries a token that no longer matches, and `login` rejects it as forbidden with the expired-form message. A favicon request routed to the sign-in page does this silently in the background, so even a single visible tab can break.

My fix is for `login_form` to reuse the token already in the browser's `login_cookie` when one is present and passes `is_token`, and to draw a new one only otherwise. Every form the browser receives then carries the same token, and whichever one the user submits matches. I could instead keep several valid tokens per browser, but that needs server-side state, while reusing the cookie keeps everything in the cookie. A cookie that is missing or malformed still gets a fresh token, so a broken value is replaced rather than echoed back. To read the cookies, `login_form` needs the request, so I'm changing its signature to take the `web_request`. It will read `tls` from there instead of from a separate argument. All the callers change with it: `login_page`, plus the forbidden, too-many-attempts and wrong-password branches in `login`.

One effect to check is the forbidden branch. If the cookie is valid but the posted field is wrong, the re-shown form now carries the cookie's token, so a retry from that page works. Tests should pin down three cases. Fetching the sign-in page twice with one cookie jar yields the same csrf value, and submitting the first form's token with good credentials signs in. A browser without a cookie, or with a garbage one, gets a new token. The wrong-password and rate-limited re-renders keep the token as well.